Every name node in a parsed expression, and every binding record, keeps its name in a separate heap copy. That means two allocations per name. A worksheet keeps every definition's record for as long as it runs, and each function application copies its argument list, so this adds up. Names should cost no block of their own. Lookup, evaluation, printing and error reporting must behave as before.

Today varKnob's constructor calls copyText to keep a heap copy in its `char* const name` member, and its destructor frees that copy with freeText. binding does the same: newBinding makes a copyText copy, with a try/catch that frees it if allocating the record throws, and destroyList frees the text and then deletes the record once its refCount reaches zero. So each name costs the node's block plus a text block. I want the characters to sit right after the object in one block taken from allocateNode, and name() to read them at this + 1. For varKnob that means a placement operator new taking the name, so the block can be sized as sizeof plus strlen plus one. It also needs a destroying operator delete, because only the object knows its real size and can pass it to freeNode after running the destructor. The constructor copies the name into the tail and becomes noexcept, which removes the cleanup path. The parser now has to write `new (name) varKnob(name, 0)`, and I still need to check every other place that creates or deletes a varKnob.

For binding I create the record inside newBinding itself and drop refCount, since no record is ever shared. destroyList then frees each record using the size worked out from its name. The empty name and reservedName need a check that their terminator gets copied. A test should build names and lists, copy them, look them up, print them, and destroy them, covering long names, one-character names and copied argument lists.